The tray icon is bound tightly to the small main window and to the shared global state. The Tray class is built from Form1, reaches into shared() for InTray and the icon data, reads the engine's fields to compose its tip, and restores windows, opens About and closes the program all by itself. As a result the tray can't be built or tested without a full Form1 and engine, and the program's flows are spread across several classes. The tray should only show the icon, its tip and its menu, and report what the user picked, so one place in the program answers for restore, About and Exit.

Right now Tray takes a Form1& and is parented to it. In its constructor it connects the engine's trayTipChanged signal. GoSystemTray builds the tip from Engine::startedTip or stoppedTip depending on secEnabled, writes it into shared().TrayIconData and sets shared().InTray. mnuSTRest_Click works out which window to show, either m_hidden or the engine's current window through m_form1.face, then shows, raises and activates it and clears InTray. About and Exit call m_form1.showAbout and closeProgram. So the tray knows about the engine, the global state and the window set. With a Controller now owning the windows and the flows, that knowledge belongs there.

My plan is for Tray to take an ordinary QObject parent and keep InTray and a TrayIconRecord (uFlags plus tip) as its own members instead of the shared ones. GoSystemTray receives the tip from its caller and sets uFlags to 7. A new setTip records the tip with uFlags 4 and only updates the tooltip while the icon is visible. This takes the place of the engine connection, and the controller forwards the countdown tip. The tooltip is cut at Engine::kTipLength, so Tray's own kTipLength goes away. Restore, About and Exit become signals. Exit still calls removeIcon before it emits. I'm not keeping the restore logic inside Tray, because choosing the window depends on the controller's currentWindow. Instead I expose hiddenWindow() so the controller can restore the window that was hidden, and the controller clears InTray. The unavailable-tray path still just minimises the window.

Other things have to change along with this. Every reader of shared().InTray and shared().TrayIconData has to move over to the tray's members. That probably includes the alarm path that brings the window back, and that needs checking. MainWindow and Form1 stop holding tray and flow logic. Tests should pin down that GoSystemTray stores the given tip with uFlags 7, sets InTray and hides the window. They should check that setTip changes the tooltip only while the icon is shown and truncates it, that a double click emits restoreRequested only while InTray is set, and that Exit removes the icon before it emits exitRequested.